The queue can now run several entries at once, up to its "queue parallel" setting. "Pause now" still assumes a single running entry, so it stops only one download and leaves the others going. It should stop every running queue entry, return each to waiting, and leave the window's own download alone.

Today btn_queue_pause_nowClick sets the queue paused. If m_queueCurrent is zero it returns. Otherwise it marks m_queuePausingNow and calls Stop_run(false), which stops the one engine the window owns. With several entries under way, each in m_queueRuns and possibly on an engine made just for it, that single id and single flag no longer describe what is running. So the handler has to walk every run, mark it as paused-now, and stop each one by its id through the per-run stop (Stop_queue_run).

I first collect the ids, then stop them in a second loop. Stopping a run may end it and remove it from m_queueRuns while I am still iterating, so stopping inside the first loop could invalidate the iteration. Setting pausedNow on each run before any stop lets each run's end handler put its entry back to waiting instead of marking it cancelled. I probably need to check that the end handler really reads that flag.

With no runs the loops do nothing, which replaces the old early return. A list still being read is not a queue entry, so it keeps going.

A test should start two parallel entries, press "Pause now", and check that both stop and both end up waiting, that the queue is paused, and that the window's own download keeps running.